When System Proxy starts at launch, the core comes up with each select group on its first member, and the desktop is pointed at it before the member the user picked for the active profile is reapplied. For a short time, or for good if the app model has not yet pushed the kept choices, traffic goes out through a node the user did not choose. The kept group choices should be in effect on the core before the desktop proxy is switched over. A fresh user who adds a server from the clipboard should see the next launch go through that server.

At present the app model holds two file-local helpers. keptChoices parses the kGroupChoices string from user defaults as JSON, and activeProfileID reads kActiveProfile. selectGroup, chosenMember and applyKeptChoices each repeat the nesting by profile and then group. The tunnel controller also needs the active profile's choices, because launchSystemProxyCore calls takeOverFor as soon as the core answers, and that hands the desktop to a core still on its default members. Copying the JSON handling into a second place would let the two drift apart, so I am moving it into a shared unit, FRWGroupChoices. It gets a keep(defaults, group, member) for writing and a forActiveProfile(defaults) that returns the profile's object. The model then calls those helpers, and the controller can read the same data.

In the controller I will not call takeOverFor directly. I wrap it in applyKeptChoicesThen. If the active profile has no choices, it runs the continuation at once. Otherwise it creates an FRWControllerAPI over the SOCKS core's API info and sends one selectGroup per kept group. A shared counter runs the continuation and deletes the API once every request has answered. I count answers rather than successes. Without that, a stale group name that the core rejects would leave the takeover hanging forever, and the desktop would never be switched. Whether the answer callback fires on failure as well as success still needs a check in the API class. The model's applyKeptChoices still skips members that are no longer in the group.

The header gains the declaration. An end-to-end test should pin down the whole path. A first run pastes a link from the clipboard, and the kept member for "Proxy" becomes that node. The next launch with System Proxy desired then fetches an origin that only the server can resolve, which proves the request went through the chosen node and not the first member.